In the ClipCopyRects test, the check that source and destination stay aligned sits under a bare, unbraced `if` with a gtest assertion macro as its body. This can trigger a dangling-else compiler warning that breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

Inside the loop of the ClipCopyRects test, after the two vector comparisons, there is a one-line `if (w > 0) EXPECT_EQ(dx - sx, c.d - c.s) << "source and destination drifted apart";`. EXPECT_EQ in gtest probably expands to a switch or an if/else construct, so a bare `if` around it can produce an ambiguous-else warning under stricter flags such as -Wdangling-else. It can also mislead a reader about which `if` owns any hidden `else`. The assertion's logic is correct: the drift check only means something when the clipped width is positive.

I could rewrite it as a combined predicate, such as EXPECT_TRUE(w <= 0 || ...). That would lose the helpful value-printing of EXPECT_EQ, so I'll simply brace the body instead. The condition, the comparison and the message stay exactly as they are. No other behaviour changes. Other one-line assertion ifs elsewhere in the tests probably deserve the same treatment and still need a look.